Three places each build the set of loaded firmware images that a simulated instrument takes: this benchmark file, another benchmark, and a test-support header. The code is duplicated, and one of the copies is written in a different style. If the image list changes, for example when an image is added or reordered, every copy has to be edited in step. I want one shared definition that all simulation users call, so that the list can't drift out of sync.

Right now this benchmark defines a file-local `loaded_image_set()` in its anonymous namespace. It builds a `sim::ImageSet` by aggregate initialisation, with a lambda that calls `firmware_image(id).bytes()` for each of the nine image ids, from `IMAGE_FLASH_CORE` to `IMAGE_POWER_SUPPLY_B`. The other benchmark has the same function. The support header fills the named fields one by one instead. The aggregate form only works while the positional order matches `sim::ImageSet`'s member order, so a reorder there would quietly put the wrong image in the wrong slot. That is the strongest reason to keep a single copy, and probably to make it the field-by-field one.

I plan to put the function in the `sim` namespace behind a header, `sim/loaded_images.h`. Each caller then includes it and calls `sim::loaded_image_set()`. Here that means both `bus.attach` calls, in `BM_FullProgramOfAnOutdatedInstrument` and in `BM_FlashCoreUpload`. The local `load_images()` guard stays as it is. The shared function still only reads the images, so callers must load them first, just as they do today. The helper probably needs a definition file as well, and the build has to link it into the benchmarks and tests, which I still need to check. A test should check that every field of the returned set matches `firmware_image(...).bytes()` for its matching id, so that any mix-up in slot order gets caught.